The test for the keyword panel growing when the window is maximised sets the stored window geometry field by field. It then repeats the same left/top numbers when showing the framed window. The geometry should be stated once as a first-start layout and reused, so the two copies cannot drift apart. Test behaviour stays the same.

Today the test KeywordPanelGrowsWhenMaximisedAndTheWindowKeepsItsMinimum writes Prefs.WindowLeft, WindowTop, WindowWidth, WindowHeight and KWWidth one by one, after MakeCatalog has run. It then passes QPoint(150, 130) to ShowFramed, which duplicates the left and top values. If someone edits one place and not the other, the window is shown somewhere other than where the preferences say. The test would then check something subtly different. I want a single QRect for the stored geometry. I assign all five preferences together through std::tie over std::make_tuple, which needs the tuple header. ShowFramed then takes the rect's topLeft(). The comment states the intent: these are first-start sizes where the panel's width is tied to the window's.

I also move the preference setup ahead of MakeCatalog. That only changes behaviour if MakeCatalog reads these geometry preferences, which I should check. If it does not, the order is harmless. The values and the assertions stay as they are: 150, 130, 274, 540, and 160 for KWWidth. The test should still pin down that the keyword panel grows when maximised and that the window keeps its minimum.